When a folder, pipe or other non-regular item sits beside the program under the alignment limits file's name, the dialog quietly behaves as if there were no limits file. It should instead refuse to start and tell the user why the limits cannot be used.

Today `LoadLimits` builds the path from `ExecutableFolder()` and `kLimitsFile` and only calls `limits.Load` when `host.FileExists(path)` is true. That check probably answers only for regular files, so a folder named `AlignmentLimits.txt` is passed over as "no file". The run then goes ahead with default limits, and the user never learns their limits were ignored. I would rather ask whether anything at all exists by that name. I'll use `std::filesystem::exists` on `symlink_status`, so a dangling link also counts as present. I'll use the `error_code` overload so the check never throws. Whatever is there then goes to `Load`, and its failure is shown through the existing "cannot be used" message with `MsgIcon::Stop`, which returns false. I'm leaving `FileExists` alone because other callers and the test host may rely on its meaning.

This depends on `Load` giving a clear reason for something it cannot open. The test expects "AlignmentLimits.txt: cannot be read", which probably comes from `Load`'s open failure, but I still need to check that. The table-driven test gains a folder case, written as "/". Its setup has to remove both a leftover file and a leftover directory before each case, so the cases stay independent.